In the element library's list window, the only way to use a type is to choose it (button or double-click), which inserts it at the current segment. Users want to drag a row out of the list onto the drawing. The window should close and the type should follow the mouse until a click places it, the way elements are dragged elsewhere.

Today TfListe closes with a button result and a chosen row (auswahl_). ListeZeigen reads the record and runs the insert command at the current segment. The window does not know whether the user wants the type placed somewhere else. I want to watch mouse presses and moves on the table's viewport. When the left button goes down on a row (rowAt returns a row, not -1), I remember that point. Once a move with the left button held reaches QApplication::startDragDistance, I treat it as choosing that row. I set a flag that a caller can query through Gezogen() and close with Auswaehlen. An event filter on the viewport is simpler than subclassing QTableWidget or starting real QDrag drag-and-drop, because the item goes to our own mouse work, not to another widget.

There are edge cases. A right-button press or a press below the last row clears the stored point. A release also clears it, so ordinary clicks and double-clicks behave as before. I return true from the filter on the triggering move so the table does not start a selection sweep. The caller then has to start the element drag instead of inserting, and the drawing has to keep its picture while the draft follows the mouse. Tests should check that a small move does nothing and that a long drag selects the pressed row and sets the flag.